The programs now create a READINGS view at start, along with a FULLRCDS index and whatever else that needs. When the database already holds many readings, that index is built over all of them before the server can run. The history benchmark never does this step. So nobody can see how long it takes on SQLite or on a Postgres schema, and nobody can see whether the recorder's insert rate changes once the view and index exist. The benchmark should be able to do this start-up step before its readings, report how long it took, and otherwise measure as it does today.

Today the benchmark connects and tries to make the channel tables. It ignores the CSQLException that comes when an earlier run already made them. Then it times alternating blocks of recorder writes against a ceiling of two plain INSERTs per reading. OpenDatabase in the programs now ends with CreateReadingsView(database), after the RTU_TAB and FULLRCDS creations. Judging by the updated table lists, that step also leaves an LTIME_ZONE table behind. The benchmark never calls it, so its numbers describe a database the programs no longer run against. It also gives no figure for the start-up cost. Because the index covers FULLRCDS, that cost probably grows with the rows earlier runs left there.

I'll make this an opt-in flag, --readings-view, and leave it off by default. That way existing runs and their comparisons stay as they are. The other option is to call OpenDatabase itself. But that brings in the message box, the installer and the ~/rtu seed handling. The benchmark sets up its own data source in a scratch directory and should keep doing so. Calling CreateReadingsView directly, from the header the programs use, keeps the timed work identical to what a start does.

The call goes after the channel tables and before the timed blocks. I time it with steady_clock and print it in the same style as the other results. Because the step runs once before any readings, its cost isn't spread into the per-reading rates. I don't wrap it in the catch that the channel tables use. OpenDatabase calls it unguarded on every start, so it probably copes with an existing view and index itself. That needs a check, though, because a second run in the same directory must not throw. Several processes writing into one Postgres schema at once is another case. If two of them create the view together they could race, so I'd rather pass the flag to only one of them. The header comment and the usage lines for both the SQLite and Postgres forms need the new flag and a note on what it does.

For tests, the benchmark has none of its own. It's worth running it twice on one directory with the flag to confirm the second start succeeds and still reports a time. The table-list tests elsewhere already need LTIME_ZONE, and they cover that the view's setup happens at start.